The loop in RoundedInIntegers that finds the decimal exponent of the integer part is hard to read. It walks a signed int against the table size with repeated casts and "+ 1" offsets. It should be easier to follow, and the rounding results must stay exactly the same.

Right now the code starts `exponent` at 0 and bumps it while `exponent + 1` is below the size of `kPowersOfTen` and `whole` is at least `kPowersOfTen[exponent + 1]`. Each check casts between int and size_t, and the "+ 1" appears twice, so it is easy to misread the bound. The comment above says what is wanted: 10^exponent <= magnitude < 10^(exponent + 1). I would rather count how many decimal digits `whole` has, using an unsigned index that starts at 1. The comparison against the table size then needs no cast, and the table lookup uses the counter directly. The exponent is that count minus one, computed once at the end.

This is a pure restructuring. It keeps the same stopping conditions, so every value of `whole` should give the same exponent. That includes zero and values below 10, which give 0, and values at or past the largest table entry, which give size minus one. After the loop `exponent` is still an int, so the `17 - exponent` index into `kPowersOfTen` stays as it is. Tests should pin the exponent at each power-of-ten boundary: just below 10^k, exactly 10^k, and the top of the table. The existing rounding tests should still pass unchanged.